The filter process is gaining a live mode that redirects this network namespace's connections through itself. Its own HTTPS requests, such as blocklist downloads, must not be caught by that redirect and looped back into the filter. They need to reach the network directly.

FilterRuntime::shared builds one LibcurlHttpsClient with default construction, and every outbound HTTPS request of the runtime goes through it. Once the live host installs nftables rules that steer the namespace's traffic to the filter's listener, those requests would probably be redirected too. The filter would end up intercepting its own fetches. The redirect already reserves a mark for traffic that should pass it by, NftablesTrafficRedirect::defaultBypassMark. The simplest fix is to have the client stamp that mark on its sockets through LibcurlHttpsClient::Options::socketMark. I prefer this to exempting the filter's process or user in the rules, because the mark is already the bypass mechanism and it stays with the socket.

Setting a socket mark probably needs network admin capability. I still need to check how the client behaves when marking fails, and whether replay mode, where no redirect is installed, is harmless with the mark set. A test should confirm that the shared runtime's client carries the bypass mark, and that marked connections are not redirected.